The search over handed-over rows keeps its reusable per-depth tree paths in an owner type written out in full, including its deleter. The code should use the project's shorter owning-path type so ownership reads the same everywhere, with search behaviour unchanged.

In search_handed_over_rows, templates holds one GtkTreePath per depth. Its type spells out std::unique_ptr with decltype(&gtk_tree_path_free), so every emplace_back also has to pass &gtk_tree_path_free. The function-pointer deleter makes the type verbose, and it also makes each element carry the pointer to the free function alongside the path. I want templates to be a vector of TreePathPtr and each new path added with templates.emplace_back(path).

That one-argument form only compiles if TreePathPtr's deleter is a default-constructible function object that calls gtk_tree_path_free. A function-pointer deleter would reject it. I still need to check where TreePathPtr is defined, or add it with such a deleter. Other places that hand-roll the same unique_ptr form probably should switch too. This sits with a related naming tidy-up in the menu code, where ItemSpec and MenuSpec become ItemDef and MenuDef. A test should confirm that search still yields the same matching paths at every depth, and that each template path is freed exactly once with no leaks.